Scanning the lines of a level, for example to search or list entries, currently has to move to each record. Doing so can write back or disturb the line being edited. Callers need to read any record's bytes while the current record, its edited buffer and its changed flag stay exactly as they are.

Today the only way to look at record n is goRecord. It goes through readRecord, which always lands in buffer_, and that makes n current. A scan over a level would therefore write back or drop the edit on the line the user is working on, and lose its current position. I'll split readRecord into readInto(n, dest), which keeps the read-ahead logic and only changes where the bytes go, and turn readRecord into a one-line call with buffer_.data(). That is simpler than saving and restoring the buffer around goRecord, which would still touch the changed flag and could trigger a writeback.

The new peekRecord first checks store_.blocked(). It then returns kErrRead for n outside 1..count_ without going through fail(), so the store's error stays clear. For n == current_ it copies the buffer itself, because the file may still hold the old bytes. The test has to pin down several things: peeking at other records returns their file contents; peeking at the current record returns the edited text; recordNumber and changed() stay unchanged; out-of-range peeks fail while store.error() stays 0; and after reopening, the file still holds the original value.